While a server session fills the message list row by row, the view repaints after every appended row. On a fast server the repaint costs more than the row itself, so header retrieval slows down. The list should repaint only occasionally during the session and show the final state at the end. The benchmark should measure both the current and the improved behaviour.

The benchmark file appends rows to `list.model` one at a time. After each row it calls `QCoreApplication::processEvents()` and prints the timings at 2500, 5000 and 10000 rows. This mimics what happens between two server replies. Every appended row triggers a repaint of the view, and on a fast server that repaint is the main cost. I will cap repaints with a small RAII throttle around the view. While the throttle lives, it turns updates off and paints on a 100 ms timer. When it is destroyed, it turns updates back on, which schedules one final repaint. If updates are already off, someone else holds the view, so the throttle steps aside. A `QPointer` covers the case where the view is deleted first.

In `SessionCommands::onHeader` I wrap `RetrieveHeaders` in a scope holding the throttle. In the benchmark I add a second block that runs the same loop with a throttle on `list.view`. The run should then show clearly lower times than the unthrottled loop. A real test should also check that the view paints once after the throttle ends.